The command-line tool takes a key out of the environment at startup, but it clears that key's bytes from memory only when a command actually runs. If the arguments are rejected, or the user asks for help or the version, the program exits with those bytes never cleared. The key should be cleared on every way out of the program, including usage errors and help and version output. Exit codes and printed text must stay the same.

Today main moves the taken environment key into parsed.options.environmentKey just before calling Run, then calls Keys::WipeBytes on that member. Two early returns come before that move: the usage-error return when parsing fails, and the help or version return. On those paths the key still sits in the local environmentKey and nothing clears it. The wipe exists on one path only, because the place that clears the key is tied to where the key ends up after the move.

I could add a WipeBytes call before each early return. That is repetitive, and the next early return someone adds would probably skip it. Instead I want main to keep ownership of the key for its whole life and to clear it once, at a single point every path passes through. I'll move the parse, the help and version handling and the Run call into a helper in an anonymous namespace that returns an ExitStatus. The helper takes the key by reference and uses std::swap to put it into parsed.options just for the Run call, then swaps it back. A move would leave main holding an empty object. After the swap back, main always has the real bytes, so the WipeBytes call after the helper covers all three outcomes. std::swap needs the <utility> include.

The helper returns UsageError's status instead of an exit code, and main converts it through ExitCode, so the exit values should not change. Whether the type of environmentKey swaps cheaply and correctly still needs a look. A test should check that the exit statuses and stdout text for a usage error, help and version are unchanged, and that a normal run still gets the key inside Run.